The variant search lists each combination's gear pair, margins and masses, but it says nothing about the shafts and bearings. To know whether a light, safe variant can also be carried on bearings that reach the required life, I have to run each design on its own and design its shafts by hand. The search table, CSV and JSON should also show each usable variant's bearings (input and output), the smallest bearing life, the two shaft-end diameters and the shaft status. They should say plainly when no bearing fits a shaft end, so these trade-offs can be judged in one pass.

Today RunVariant fills a Variant with the design's end state, masses, buildability and warnings, and nothing about shafts. The shaft design exists: DesignShafts takes a completed design, its DesignProducts and the arrangement, and returns a ShaftsDesign. It can throw ShaftBeyondBearings when a shaft end is thicker than the bore of the largest bearing. So the data is there. The search just never asks for it, and every output built from Variant lacks it.

I'll give Variant an optional shafts summary and fill it only when the design completes and products.buildable holds. That keeps "has shafts" the same as Usable(). I store a small summary rather than the whole ShaftsDesign. The table, CSV and JSON need only the two bearing designations (both supports of a shaft carry the same one), the smallest L10h of the four bearings, the first step diameter of each shaft and the status. A full ShaftsDesign per variant would be heavy for a search over many combinations. The beyond-bearings case shouldn't fail the variant, because the gear pair itself is fine. So the summary-building overload catches ShaftBeyondBearings and returns an empty summary with bearingsFit false. Anything else DesignShafts throws propagates, and RunVariant's existing Error handler marks the variant failed. The summary uses the sketch's own distances, with no overrides, so that it matches what a single run gives.

Other outputs have to follow. The CSV gets six new columns after message: the bearings, the life, the two ends and a status word. For a variant that isn't usable, all six are empty. When no bearing fits, only the status "no bearing" is written. The JSON gets the same keys, with nulls where there's no data, plus a "shafts" status string. The explore tests' expected header and the defaults row need updating.

The test here should show that the summary equals what DesignShafts gives for the same design. I'll rerun each usable variant with RunQuietDesign on VariantInputs and compare status, both designations, the minimum of the four L10h values and both front step diameters. In the catch branch, the summary must equal a default ShaftsSummary. With 22000 W, a 2,5 ratio and hardness 350, I expect 10 min^-1 to give a mix of Ok and LifeNotReached. At 5 min^-1 the output end should outgrow every bearing. So the test asserts that both statuses appear and that at least one variant goes beyond the bearings. Otherwise the interesting branches could go untested without anyone noticing. I'll also check that has_value() tracks Usable() for every variant.